The main window forgets the volume and mute setting every time the app is closed, so each start comes back at the default level. It also ignores the desktop's media keys and player widgets: play, pause and skip from the keyboard or the panel do nothing. The player should remember its sound level across starts and respond to the desktop's media controls the way native players do.

Today the main window owns the transport, which gives the transport bar's controls their handlers, and the status monitor and file dialog. Nothing persists the volume or mute state, and nothing exposes the player to the desktop. I'll add a SoundKeeper from core playback, built from the form, the player and a path under appPath. The window restores it right after the transport exists and before any load, so the first item already plays at the kept level. A volume drag fires many changes a second, so I won't write on each change. A one-second QTimer stores the state unless m_unloaded is set. UnloadForms stores once more before it sets m_unloaded, so a change made just before quitting is not lost. The keeper's exact behaviour on a missing or unreadable config file still needs a look.

For media keys I'll add a MediaRemote that goes through the transport's existing handlers rather than calling the player directly, so keyboard, buttons and desktop controls share one code path. An MprisService on the app side wraps it for the desktop. The window holds both as members and exposes mpris() so other code can reach the service. Declaration order matters: m_sound, m_remote and m_mpris come after m_transport, so members destroyed in reverse order do not outlive what they reference. Tests should pin down that volume and mute survive a restart, and that a media-key play or pause has the same effect as the transport button.